Exporting the tests CSV builds the whole file in memory before any of it is written. With a million rows that is one very large buffer. The export should write rows out as they are made, and still replace the target file only once it is completely written.

Today saveFile takes the finished QByteArray, checks obstacleTo(path), then opens a QSaveFile, writes all the bytes, and commits. exportFiles passes it records::testsCsv(shown), so every row exists in one buffer at once. I want a second saveFile that takes a callable. The callable gets a writer, hands it pieces, and each call says whether the piece was written. The old byte-array overload becomes a thin wrapper that writes its bytes as a single piece, so callers like the facts CSV stay as they are. I keep QSaveFile rather than writing to a plain QFile, because the file must still be replaced only after all of it is written.

On the CSV side, writeTestsCsv flushes about a megabyte at a time. testsCsv collects those pieces so its output stays the same. Edge cases: a failed write must stop generation and skip commit, and an empty record list must still write the header. Tests should check that the streamed file matches testsCsv byte for byte, and that a failing writer leaves no file behind.